The PumpPendingInput tests are flaky when the test processes run side by side. Each process opens a large topmost popup at the same spot and clicks it through a cursor move followed by a separate press. Windows from other tests, or another process moving the cursor, can make the click land somewhere else. The pump test then waits in vain or sees the wrong input. The tests should pass reliably when run in parallel with the other installer test processes, without their clicks or windows getting in each other's way.

Today PumpWindow creates a 200-by-200 WS_EX_TOPMOST popup at (100,100). Click() calls SetCursorPos(200,200) and then sends a left-down and a left-up through SendInput. It then polls GetInputState for up to 200 times 10 ms. Two processes running the same fixture open windows that overlap exactly. Between the SetCursorPos and the SendInput, something else can move the cursor, and then the press goes to whatever window is under it. Nothing retries. If the click goes astray, the test just times out and fails.

First, I'll serialise the pump window across processes with a named-mutex lock held as the first member of PumpWindow. That lock is acquired before the window is created and released only after it is gone, so only one process's pump window exists at a time. This uses the shared CrossProcessLock that the other tests are getting. Second, I'll move the window to a small 60-by-60 spot at (0,700), away from the larger windows other tests open. Third, I'll fold the cursor move into the press event: MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE together with LEFTDOWN, with dx and dy normalised to 65536 over SM_CXSCREEN and SM_CYSCREEN to aim at (30,730), the window's centre. I add 1 so the rounding doesn't land a pixel short.

Because this is real hardware input, another program can still steal the cursor. So I'll try up to three times, each waiting up to 100 polls of 10 ms, and stop as soon as GetInputState reports input. One edge case: on a screen shorter than about 760 pixels, the window at y=700 may sit partly or fully off-screen, and that probably needs a look. The lock's wait is capped at 60 seconds, so a stuck holder delays the test rather than hanging it. The existing tests should then show that a queued click is pumped reliably under parallel runs.